The container code can read QuickTime movies but cannot create them. A new movie with a video track (width, height, frame rate, compressor) or an audio track (channels, sample rate, bits, compressor) should be writable chunk by chunk, and the finished file should read back through the existing reader. Edit lists and track headers need durations that agree with the media. Failures should be reported rather than ignored: a table that cannot be allocated, a duration that cannot be computed, or a sample count that no longer fits 32 bits.

The track-level structs (QuicktimeTKHD, QuicktimeELST, QuicktimeEDTS, QuicktimeTrak) currently only read, initialise defaults, free memory and look up the first sample description. Nothing builds a track for a new movie or serialises one. The writing side has to come from the top of the track down to the sample tables. I am declaring the track half here, with the bodies in TrackWrite.cpp and the table half in SampleTablesWrite.cpp. The sample table, media and sample description headers get matching init and write declarations.

Set-up calls allocate tables, so they return an int that is non-zero on failure. That fits the realloc-based growth in the table code and the plain-struct style of these types. The edit list's write takes the track duration because the single edit has to span the media. The track offers durationInMovieUnits, which returns -1 when the conversion cannot be done, so tkhd and elst share one computation instead of two that might diverge. Chunks are bracketed by writeChunkHeader and writeChunkFooter. The footer must record a chunk in stsc, stsz and stco together or in none of them. Stopping partway would leave tables that disagree about the chunk count. fixCounts reports a sample count beyond 32 bits instead of truncating it silently.

Edge cases to watch are an fps that gives a sample duration below 1, a zero or huge time scale in the duration conversion, allocation failure during growth, and writing with empty tables.

A test should write a short video movie and a short audio movie, read them back, and compare dimensions, the stts duration, chunk offsets, and tkhd against the elst duration. It should also force a footer failure and check that all three tables are unchanged, and feed fixCounts a count above 32 bits.